The keep-alive test that checks every kind of failure signs the user out still points its service-facing cases at the old fixed loopback address. The test service now listens on a loopback address unique to each test program, so these cases no longer reach it. They should follow the service wherever it listens, so parallel test runs or other local listeners cannot interfere.

FailuresOfEveryKindSignOut builds a table of cases, each with a const char* host. Four cases (unknown user, unknown session, server error page, connection cut) name the fixed loopback address and rely on the test service answering there with faults set by Fault. The fifth, "no connection", names a different loopback address where nothing listens. The loop turns the host into a QString with fromLatin1 before calling CloudSetServerAddress. The shared fixture now starts the service on a per-process address and exposes it through CCloudServiceTest::ServiceHost(). That address is computed at run time and returned as a QString, so a string literal no longer fits.

I will change the host field to QString and fill the four service cases with ServiceHost(). The loop can then pass c.host straight to CloudSetServerAddress. The "no connection" case keeps its own literal address. Its second part is 0, and the per-process address always has a second part between 64 and 127, so the two cannot be the same. The test should still show that each failure kind, including a refused connection, ends in sign-out.